When a network (gateway) connection drops, the traffic log's loss entry does not read as a network disconnection, and the exchange status does not say so either. A technician should see "网络连接已断开" in both the log's meaning column and the status, so a dropped TCP link is told apart from a lost serial port.

In TrafficRecorder::attach, the bytes-arrived handler calls shape() before arrived(), but the Line::lost handler goes straight to portLost(monotonicNow()). portLost builds a PortLost frame with direction, verdict and time, plus the pending request if it is unanswered. It never sets frame.network, so the loss frame is probably rendered as a plain port loss even on a TCP line. Reading m_network is only half the fix. I expect shape() is what records whether the line is a network one and refreshes m_network, so the lost handler should capture shape and call it before portLost, the same way the arrival handler does. Then a line that loses its link before sending any bytes is still described correctly.

Whatever turns frame.network into the "网络连接已断开" text in the log and in ExchangeStatus still needs checking. The gateway window test should pin both. After the lost-connection message, the last Meaning cell should eventually equal "网络连接已断开", waited on with QTRY, and the ExchangeStatus text should contain it.